The baseline tool's generator can only build one kind of store. It always uses a WIN1252 database, obs_temp is always a VARCHAR(4000), and note lengths always follow the same fixed mix. That means the merge variants can't be compared on stores with uniformly short, medium or long notes, on a UTF-8 database, or with obs_temp as a text blob. I want to choose the store's shape when generating, with today's store staying the default. I also want a way to ask whether a server connection is using wire compression, since that affects the timings.

Right now Generate calls Create, which hard-codes isc_dpb_set_db_charset to "WIN1252". It runs a fixed DDL list where obs_temp is VARCHAR(4000). The lengths are drawn inline from the same draws that decide null, empty or filled. The main note is null under 500 and empty under 600. Under 602 it is 33000 plus up to 8000, under 700 it is 2000 plus up to 7000, and otherwise 20 plus up to 400. The temporary note has its own set of cut points. TextMaker converts every word with FromSystem, so the texts are always code page 1252. The readers, MergeRowByRow and PrintDigest, assume obs_observ is a blob and obs_temp is a VARCHAR, so they can't read a store where obs_temp is a blob.

I'll describe a shape as a small record: a name, the database character set, whether obs_temp is a blob, and two length functions. The null, empty and blank draws stay where they are. Each function gets only the draw that already picked a filled text, and it may draw more from the same TextMaker. That keeps the share of nulls, empties and trailing blanks the same in every shape, and only the lengths change. The default shape, "generated", has to reproduce the current lengths exactly. Its cut points of 602 and 700 for the main note, and 135 for the temporary note, carry over, and the random draws happen in the same order, so stores that already exist still match what the default generates. I could have added separate command-line flags for length, character set and column type. But a named table of shapes keeps each combination reproducible, and the usage text can list the names. For "long" and "mixed", the temporary length must stay under 4000 bytes because obs_temp is a VARCHAR(4000). In the UTF8 shape, accented words take more bytes than characters, but the short shapes stay far from that limit.

To read either column type, Message needs IsBlob. It masks the nullable bit of the SQL type and compares the rest with SQL_BLOB. Session then gets ReadText and SetText, which pick the blob path or the varying path. MergeRowByRow and PrintDigest use ReadText for both columns, so a blob obs_temp gets merged and digested as text. A null still reads as the empty text, and the digest still records the null flag separately. The generator uses SetText, so blob and VARCHAR columns are written the same way.

Under UTF8, cpe_status CHAR(1) can take more than one byte in the message buffer. Writing with At<char> would leave the remaining bytes uninitialised. SetLetter fills the column's full byte length with blanks and then writes the letter first. TextMaker takes a utf8 flag and keeps the source words as they are, instead of passing them through FromSystem.

On the command line, "selected" and a shape name can come in either order after ROWS. An unknown name brings up the usage text, which now lists the shapes. The new "wire" command reads rdb$get_context('SYSTEM', 'WIRE_COMPRESSED') and prints "compressed" or "plain". I expect "plain" for the embedded engine, but I should check how the context variable behaves there.

For tests, I'd check four things. First, that "generate" without a shape gives the same digest as before. Second, that every shape generates and that all three merges give the same digest on it, especially blobtemp and utf8. Third, that the selected count matches what count reports. Fourth, that "wire" prints one of its two words.